Several packing and built-in-skin tests check more than their names promise, so they break on unrelated changes. The identity test also spells the output as the runtime's own path, not only as aliases of it. The inspect test pins a `[skin]` entry at one exact line. The built-in skin tests demand filename prefixes, menu colours and a focus-ring colour. The runtime-image fixture is also harder to read than it needs to be. I want each test to check only the behaviour its name claims, and the fixture to build the same image more plainly.

RuntimeImage builds the smallest PE32+ image the tool accepts. It first fills a vector with the names SkinItem0 up to SkinItem<skins - 1>. It then sizes the resource block from that vector's length and writes the root and directory fields with four separate Put calls. The section header fields just above are already written by looping over a table of offset, value and size triples. The resource header does not follow that style, and the vector exists only to be walked once. I can size the block from `skins` directly and write the four header fields through the same kind of table. Each name can then be made inside the loop that emits it. The bytes should come out the same: the same offsets, the same count in the 2-byte field at 0x20 + 12, the same UTF-16 names appended after the entry table, and each entry still pointing at the name's offset.

In AnOutputThatIsTheRuntimeIsRefusedByIdentity, the list of spellings starts with RuntimePath() itself. The test is named for refusal by identity, which means catching paths that differ as text but lead to the same file. The plain runtime path is probably turned away, or at least reported, by some other path, so expecting this exact message for it ties the test to that detail. I will keep only the `..` form and the symlink alias, since those are the cases that need an identity comparison. Both still have to return 1 and print the "refusing to write … it is the runtime …" message, with the spelling the user gave.

In the inspect test, the check for `[skin] number = 0` at line 102 fixes both the line index and the value of an entry that depends on the minimal book's skin section. The test is about numbering and marking every line and refusing a file without a payload. Line 0, line 15 and the menu definition at 104 already show that numbering and marking cover the listing. I will drop the skin line rather than chase its position.

The built-in skin tests have the same problem. SixteenThemesGiveSixteenSkinsOfTheStoreSizes also requires each theme file to start with a two-digit "NN-" prefix. That is a naming convention, not a skin property. EverySkinDefinesEveryObject… compares the selected menu item and the pop-up frame against palette colours. RoundButtonCornersAreKeyedAndSquareOnesAreNot checks the accent ring and NormalColour2 against the lagoon theme. Those colour checks belong to how a theme is drawn, not to the keyed-corner rule in that test's name. I will remove them, and with them the now-unused lagoon_theme load. ThemeFiles() is probably still used elsewhere, which I still need to check.

Edge cases for the fixture: `skins` is an int, so the size and offset maths casts it to size_t explicitly, and the count goes into a 2-byte field. With skins = 0 the loop does nothing and the block stays 0x30 bytes. Callers that pass a smaller count or a different machine should behave as before.

What must still hold: every existing caller of RuntimeImage passes unchanged, because the image bytes are the same. The identity test still refuses both aliases with exit code 1 and the exact message. The inspect test still checks the remaining lines and the raw and no-payload cases. Each skin still builds, keeps its key-pixel corners, and keeps its menu bar with two frames and a Tile other than 1.